The rook animation for castling is written out twice in the main view controller: once when a move is presented and once when a move is undone. The two blocks are nearly identical and differ only in which square the rook flies from and to, and even their local variable names differ. This makes them easy to let drift apart, so a fix to one direction may never reach the other. I want one shared place that decides whether a record is castling and animates the rook in either direction, with on-screen behaviour unchanged.

Today presentMove and presentUndoMove each cast the move to ChessFigureMove. Each then checks for a king whose horizontal displacement is at least two files, works out the direction d and the row, and picks the corner view (file 7 or 0) and the view beside the king's start (from.HorPos + d). The king's target goes to from.HorPos + 2*d and beatView is cleared. Then the rook is animated: the destination view takes the source's image and is moved to the source's frame, it is shown, the source is hidden, and it slides back to its own frame over kMoveDuration. The only real difference is direction. On a forward move the corner is the source and the passed square is the target. On undo it is the other way round.

Because the two copies already disagree in naming (rookView/rookTarget versus rookHome/rookCastled), a reader has to check by hand that the indices match. A later change to the animation or to the castling test would likely land in only one of them. That duplication is the need here; nothing is broken yet.

I'll pull this into a free function in the anonymous namespace. It takes the view vector, the move and an undo flag. It picks source and target by swapping corner and passed on undo, does the animation, and returns the king's target view, or nullptr when the record is not castling. Returning the view lets each caller keep its own handling: assign toView and reset beatView inside an if-with-initializer. I considered making it a member function, but it needs nothing from the controller except checkersW_, so passing the vector keeps it free-standing. I also considered returning a bool plus out-parameters, but the nullable shared_ptr says "castling or not" and "where the king goes" in one value.

On edge cases, the function reads from and to from the move itself instead of the caller's locals. Those should be the same values, but I should confirm that presentUndoMove's from/to come straight from m->FromPos()/ToPos() and are not swapped for undo. The old undo code used them in the same orientation as the forward code, so the helper's indices stay identical only if that holds. The row comes from to.VerPos in both directions, as before. A king move of exactly one file or zero files still returns nullptr. So does a null checker() or a non-chess move, which keeps checkers games untouched. Indices assume an 8-wide board, same as the existing code.

Nothing else should need changing. The helper has to sit after kMoveDuration and kAllowTouches are defined, and before the controller methods that call it. The upgraded-image handling and the moving-checker animation in the callers stay as they are.

A test, if the view layer can be exercised, should check both directions of castling on both wings. Forward, the passed-square view should end up visible with the rook image and the corner hidden. Undo should restore the rook to the corner and hide the passed square. In both cases the king animates to from + 2*d. A one-file king step must leave the rook views untouched and keep beatView.